Yes/no columns such as Evaluado, Recuperacion, Aprobado, NotaExcepcional and AcumularObjetivos are read quietly today. If one of them holds something that is not a whole number, for example text, it is simply taken as "no" and grading carries on with a wrong value.

Every other number read from a publication or the database fails on such a value and says which field it came from. Yes/no fields should do the same. A damaged row should show up as damage, with its location named, instead of silently changing a pass/fail or recovery decision.

Null must keep counting as no.

Right now `SiNo` takes a bare `QVariant`. A LongLong is checked as a whole value, and anything else goes through `toInt() != 0`, with Null counting as no. `toInt` turns anything it cannot convert into 0 without complaint, so a corrupted flag reads as "no". Because only the value reaches `SiNo`, it no longer knows which field or row it came from and could not name them even if it wanted to fail. `LectorFilasPublicacion::Aprobado` has the same problem: it caches the raw `QVariant`, and `CargaNotas::Aprueba` converts it later, far from the query.

Adding type checks inside the `QVariant` version would still leave the error without a location. So I am having `SiNo` read the field itself from the recordset through `int32`, which already fails in the agreed way, naming where it read. For publication rows, `FilaLeida` gets a matching `SiNo(field)` member that follows the same rule. `Aprobado` then caches `std::optional<bool>`, and `Aprueba` just returns it, still throwing `FilaAusente` when the grade is missing. Both `Nota` queries also select `IDNota`, probably so a failure can name the row. `GuardadoNotas::Calificacion` keeps its own Null check, because for it Null means `Desconocida`, not no.

Edge cases: -1 and any other non-zero value mean yes, 0 and Null mean no. The old code treated a non-zero LongLong whose low 32 bits are zero as yes; how `int32` handles such wide values still needs a look. Tests should cover -1, 0 and Null, a text value failing with the field named, a Null `Aprobado` not passing, and an absent grade throwing.